Opening the window is slower than it needs to be. The keyboard view builds every key button up front, yet the window's first frame shows none of them. The keys should only be built when they are first needed, and they should look and stack exactly as they do now.

Right now the KeyboardView constructor loops over all kKeySlots slots. For each one it creates a CMyButton on the window, gives it the geometry from KeyButtonRect, and hides it, all before the tabs and layer buttons exist. I want that work to wait until something first asks for a key. So I'll keep the window pointer as a member, and have Key() build the whole set on the first call, checking keys_[0] for null. I'm building them all at once rather than one per slot. That keeps the array either fully null or fully filled, so the null check on the first entry is enough.

There are two side effects to handle. First, the keys used to be stacked below the later controls because they were created first. The status line overlaps their top edge, so after building them I need to stack each one under tabs_[0]. Second, HideKeysView walks keys_ directly, so it has to stop at a null entry. Any other code that walks keys_ directly probably needs the same look. A test should check that no keys exist after construction, that hiding before the first use doesn't crash, and that the keys sit under the status line once shown.